The pseudo-terminal test line can only be driven by hand: the test has to read what the program sends and write each reply itself. Tests need a simulated projector that answers on the line on its own while the event loop runs. They also need a way to check which baud rate the program set on the line.

Today PtyLine holds the master fd and a kept-open slave fd. It offers read() and write() on the master, drain() privately, and hangUp(), which closes the master. Any exchange with a projector has to be scripted step by step in the test. I want the line to hand incoming bytes to a SimProjector and write back whatever feed() returns. A QSocketNotifier on the master is the natural way, since it fires from the event loop, where the program under test also runs. Blocking reads in the test would stall that loop. I'll hold the notifier in a unique_ptr so the header only needs forward declarations. While it serves, read() and write() must not be used for anything else, because drain() would race them.

hangUp() has to reset the notifier before it closes the master, so that no notifier is left watching a closed fd. For speed(), tcgetattr on the slave fd I keep open shows what the program set. I map the common B-constants to numbers and return 0 when the speed is unknown or the slave isn't open. A test should pin down that a served projector answers a query and that a set baud rate is read back.